The slot time format "HH:mm:ss" is declared twice: once in the auto mailer's due-time check and once in the settings window that edits and saves the slot times. If one copy changes without the other, saved times stop parsing and mails never go out. Both places should share a single definition.

Today AutoMailer::timeDue parses the stored slot text with its own file-local TimeForm. The settings form has a second TimeForm, and it uses that one in three places: for the QTimeEdit display format, in setEditTime, and in editedSettings when it writes slot1, slot2 and backup back as strings. The two strings must match, or timeDue rejects every saved time as invalid and skips it. The MailerSchedule struct already documents its slots as "HH:mm:ss" text, so the format belongs with the struct. I'll make it a static inline member there and have both files refer to MailerSchedule::TimeForm. I prefer that to a free constant in some shared header, because the format is really part of the schedule's data contract.

The local constants in both files get dropped. DateForm stays where it is. The way timeDue treats midnight and invalid text as off does not change. A test should check that a time written by the form's path round-trips through timeDue. It should also check that "00:00:00" still reads as off.